The command-line tool cannot upgrade the box's firmware. Users need a firmware command that checks the image file, asks before touching the box unless they pass --yes, shows transfer progress, and then waits for the box to restart and come back.

SessionOptions in this header currently carries only a progress callback for calibration text, so a session has no way to ask the user anything, to report a transfer percentage, or to know how long to wait for the box after a restart. The runner's new firmware path needs all three. The session should not touch the terminal itself, so I keep them as callbacks the front end fills in. confirm takes the question as a std::string and returns whether to go on. firmwareProgress takes 0..100, and -1 marks the end of the transfer so the bar can close its line. restartTimeout defaults to 60000 ms.

The header needs <string> for the new signature. The default for confirm is deliberately empty. Then no confirm and no --yes means nothing is sent, and callers that leave it unset get a refusal. Tests should check three things. An unset or false confirm without --yes fails before any transfer. With --yes, confirm is never called. Progress ends with -1.